The browser's Ctrl shortcuts have no test coverage when the focused page itself takes keyboard input. Ctrl+F (find and highlight), Ctrl+H (item search), Ctrl+K (user search) and Ctrl+S (save page) should each open their own prompt exactly once, and the keystroke should not also reach the page. Ctrl+U should open the page source in a new tab, and Ctrl+Q should close the current tab and leave the other tabs in place. Without tests pinning this down, a regression in key routing could double-trigger these commands or send them to the page unnoticed.

The test class already checks how keys reach a page that takes keyboard input. It opens the "nappaimet/1" page, confirms the page is listening with pageTakesKeys, and reads what the page received through pageKeys. One existing test shows that Ctrl+C is left to the page. What is missing is the other side: the browser's own Ctrl commands must go to the browser's handlers and not to the page, and they must fire only once. A command reached both by a shortcut and by a key-event path could easily ask twice.

For the commands that ask the user something, m_prompts.asked records each prompt, so I can make this data-driven. Each row gives a key and the exact prompt text I expect: the Finnish "input:" questions for F, H and K, and "save: Tallenna sivu" for S. After the click I wait until something has been asked, then wait a further 300 ms so that any second prompt has time to appear. Then I compare against a one-element list, which catches duplicates, and I require pageKeys to be empty, which shows the page never saw the keystroke.

Ctrl+U and Ctrl+Q act on tabs, so they need their own test. I open the page in a new window with uuteenikkunaan so it sits at index 1, and I make that tab current. Ctrl+U should give a third tab that is shown, and its URL should be the base URL with "view-source:" in front, followed by the page path. The URL can arrive late, so that wait is generous. I then return to index 1 and press Ctrl+Q. That tab should be hidden, the active index should drop to 0, and the source tab at index 2 should still be shown. This checks that Ctrl+Q closes only the current tab.

The timeouts are chosen for how slowly each thing loads, not from any measurement. Whether the handlers currently pass these tests still needs a run. If a Ctrl key gets delivered twice, the routing code is the place to fix it, not the test.